The WinMain test for the retry path, RetryAsksAgainThenRunsTheWindowUntilItIsClosed, checks too much. Besides the retry prompts, the animation phase and the close behaviour, it also checks the window's title, its client size and the painted width. That makes it fragile and mixes concerns. The test should cover only the retry-then-run-until-closed flow. Window geometry and painting should be left to tests that exist for them.

Right now the first singleShot callback grabs VisibleWindow() and records windowTitle(), size() and g_clientWidth before it sends Return. After WinMain returns, the test expects "Ondulane", QSize(1000, 700) and a painted width of 1000. None of that has to do with retrying or with running until close. The test is about the message box count going up by 3, the phase advancing in multiples of 3, and the running state after close. Tying it to a fixed default size and title means any change in window layout breaks a test whose name says nothing about layout. Other code is also moving window setup into a shared test-window helper, which probably takes on the sizing concerns.

So I'll drop the title, client and paintedWidth locals along with their expectations. I'll keep the ASSERT_NE on the window and the Return key event, since the flow needs them. The test should still pin the box count, phaseAfterRunning greater than 0 and divisible by 3, and runningAfterClose. I still need to check that the title and size checks live somewhere else and are not simply lost.